The server test files keep their helpers, fixtures and constants in anonymous namespaces and declare their tests at file scope. When several of these files are compiled together into one translation unit, for example in a unity or jumbo build, names that different files happen to share collide and the test target stops building. Each test file's helpers and tests should live in a scope of their own, so files can be combined freely. This needs to work without renaming any test or changing what any test checks. The plugin audio driver tests are one of the files affected.

The file opens an anonymous namespace after `using namespace servertest;`. That namespace holds `twoPi`, helpers such as `runBlocks`, `firstNonZero`, `startSine` and `scheduleStepAt`, and the `BootedServer` fixture, which owns a `TempFolder` and a `SindralAudioProcessor`. The namespace closes before the tests start, so the ten `TEST_F (BootedServer, ...)` cases sit at global scope and reach the helpers through the anonymous namespace's implicit using-directive. Within one translation unit this works. When several test sources go into the same unit, their anonymous namespaces all become one namespace, and generic names like `twoPi`, `cases` or a shared helper name end up defined twice.

The fix I want gives every test file its own named namespace. Here that name is `pluginAudioDriverTest`. The other files get the same treatment, such as `hostileBufferNumberTest`, `audioThreadAllocationTest` and `controlBusRangeTest`. Naming the namespace alone is not enough, though. With the tests still at global scope, unqualified names like `BootedServer`, `runBlocks` or `twoPi` would no longer resolve. I would have to qualify every use or add a using-directive, and a using-directive at file scope would bring the collisions straight back in a combined build. So the closing brace moves to the end of the file, and all the `TEST_F` bodies go inside the namespace. The macros expand to classes and registration objects, and those are fine inside a namespace. The generated test classes then sit beside the fixture they derive from.

I prefer this to renaming clashing helpers one at a time. Renaming fixes only the collisions that show up today, and the next shared name would break the build again. A per-file namespace ends the whole class of problem. Excluding these files from the unity build would also work, but it gives up the build speed that is the reason to combine files in the first place. `using namespace servertest;` stays outside the new namespace, so the shared test utilities still resolve the same way.

The test bodies do not change in meaning. They gain one level of indentation, and one `EXPECT_NE` on `mAudioBus` gets rewrapped to fit the line width. Every expectation stays as it was: the 1e-5 sine error bound, the sample offsets 10, 0, 63 and 64 + 6, the 2e-2 loop-rate tolerance, and the ten-second deadline for the `/b_alloc` completion. Test suite and test names stay the same, so filters and reports are not affected.

There is one edge case to check. The fixture name `BootedServer` may appear in other test files as a different class in a different namespace. After this change those files would compile together, but GoogleTest probably objects at runtime when one suite name maps to two fixture classes. I still need to look for that and rename one suite if it happens. I should also check that no other file relied on these helpers having internal linkage. Named namespaces give them external linkage, so two files picking the same namespace name would clash at link time. Each file therefore needs a distinct namespace name.

For verification, the test target should build both normally and with the unity option on, and every test should still be discovered and pass unchanged. A combined build that includes this file alongside the other converted files is the real check that the collisions are gone.